The WAV loader rejects MS-ADPCM files, and it flattens WAVE_FORMAT_EXTENSIBLE files to plain PCM or float, losing their speaker mask and valid-bits value. It should accept every format the mixer can play. It should keep those details so multichannel files reach the right speakers, and it should refuse anything else with a clear reason.

Today the header's WavData holds a qxaudio::WaveFormat, the packed 18-byte record. plainFromExtensible rewrites an EXTENSIBLE header into a plain tag and zeroes cbSize, so the channel mask is thrown away. formatPlayable accepts only PCM at 8, 16, 24 or 32 bits and 32-bit float with a matching block align. MS-ADPCM cannot pass, and a record with no room for extra bytes cannot carry its coefficient table anyway. I'm switching WavData to a richer SourceFormat defined in platform/audio/source_format.h, which the audio layer also takes in createSourceVoice. EXTENSIBLE then keeps its tag along with the sub-format, valid bits and mask, and MS-ADPCM can be described in full. The header comment has to say what is accepted now.

For MS-ADPCM I accept only the standard seven coefficient pairs, because the mixer decodes with that table only. I also refuse any block whose predictor index points past the table, and I cut the data to whole blocks instead of whole frames. Tests should cover a truncated extension, a wrong coefficient count or value, a bad predictor, partial trailing blocks, and an EXTENSIBLE file with a non-stereo mask.